The database has no notion of a schema version. A database made by an older or newer release opens as if it were current, and nothing can apply a schema change to an existing database. The program should refuse a database that records a different schema version than it expects, giving a clear error for older and for newer ones. The check and upgrade tools must still be able to open any version, so a schema change can be applied inside a transaction. A newly created database should come out at the current version.

At the moment `Connection::open` hands the engine only the read-only flag and the busy timeout, and `create` runs `fill` inside `finishTransaction` straight after the engine lays down the base schema. Nothing records or compares a version, so an old or newer database passes as long as `verify` finds the tables. The engines need to learn the version a database records and refuse a mismatch on open. For that, `EngineOptions` gets a third field. I carry a new `m_anySchemaVersion` member into `open`, and `create` always passes true, because during creation the database is briefly at version 1 before the steps run.

For `create` I want the new database to reach the current version the same way an upgraded one does. So inside the same transaction I run `SchemaUpgrade::applySteps(*this)` before `fill()`. A failure in any step then rolls everything back, as a failure in `fill` already does. That is better than a separate "current schema" definition that could drift from the steps. The upgrade tool needs `Connection` primitives: `schemaVersion()`, `setSchemaVersion()` and `runScript()`. The last two are allowed only while `m_inTransaction` holds, and a `DbError` from them sets `m_transactionFailed` so the transaction rolls back rather than committing half a step. `onServer()` falls back to `Engine::isServer(m_path)` so callers can ask before opening.

The engines need matching methods: schemaVersion/setSchemaVersion and runScript, as in PostgresEngine, plus the SQLite counterpart. Tests should pin down several things. A fresh database reports the current version. Opening a lower or higher version throws the refusal unless setAnySchemaVersion is on. setSchemaVersion and runScript throw outside a transaction. A failing script dooms the transaction and leaves no file, or an empty server database, behind.